The target-shooting game screen builds its frame (leave and help controls, hover pictures, intro, talking head, coin award) by hand through a per-form helper looked up by the name "frm_terc". It repeats "are we still playing?" checks after every animation and manages the cursor and coin bookkeeping by hand. Other game screens will need the same plumbing. The target game should sit on one shared game-screen base and keep its layout in its own place, so that it behaves exactly as it does today with much less code.

FrmTerc is a plain pf::Form that owns a core::GameFrame, built from core::game_frame_layout("frm_terc"). It forwards on_load, on_activate and on_mouse_move to that frame and adds started and leaving to describe itself. After every play_animation or comment it checks frame_.playing() and returns early. vymysli_priklad hides the cursor and has to call show_cursor on each of those early exits. The coin award takes seven lines: it sets core::piggy_x and piggy_y, disables the leave control, calls players::award_coins(1), pumps do_events, checks playing again and re-enables the control. The screen coordinates (the two targets, the coin, the answer box, the twelve digit and action buttons, the talking face) are all constants inside the form file.

This boilerplate belongs to every game, not to this one. So I want FrmTerc to derive from a shared GameScreen, built from a layout value and not from a name lookup. The base already does the frame work: it loads the leave and help pictures and controls, lights them on hover and darkens them on the background, runs the intro once in on_activate, handles help and leaving, and writes started and leaving in describe before it calls a describe_game hook. FrmTerc then only fills in load_game, open_game and describe_game, and it uses head(), file(), comment() and award(). I move the layout into its own header next to the game, as kFrame, kUpperTarget, kLowerTarget, kButtons, the coin spot and kTalkFace. The base test can then build a screen from games::terc::kFrame, and the old table test over every form name goes away. I could keep GameFrame as a member and only tidy the call sites. But then the forwarding and the playing() checks would stay in every game, which is exactly the repetition I want to drop.

The early returns need care. The new code no longer asks playing() after each step, so I have to confirm how the base stops a screen that is left in the middle of an animation before I trust the straight-line flow. The cursor gets a scoped core::HiddenCursor, so any exit path shows it again. For the coin, award(1, {kCoinX, kCoinY}) has to keep the old order: piggy position, leave control disabled while the coin is paid, then enabled again. The base test now pins that by praising and then awarding inside open_game.

The streak logic also gets a small helper, RightRun with kBonusEvery at 5. In the old code a right answer on the second try reset the run to 1, any other right answer added 1, and the SUPER clip played when the run reached a multiple of 5. In the new code I restart the run when wrong_count_ is 1 and then count one right answer, which gives the same 1. A wrong answer restarts the run, matching the old reset to 0. I keep the rnd_between(1, 3) draw even when the second-try praise is fixed at 2, so the random sequence does not shift. A comment in the code says why the draw stays.

The twelve digit boxes become a vector filled by pf::add_control_array with the "cislice" base name and cislice_click. That has to give the same names "cislice(i)" and the same indices, with kCheck and kDelete now taken from the layout's button constants. The form registers under core::screens::kTarget and not under the literal string. Navigation elsewhere, such as FrmHraci, moves to core::screens::show in the same way and drops the placeholder helper.

Tests should confirm that the described state is unchanged (started and leaving still come first, and streak reports the count) and that the intro runs exactly once. Leaving during the opening should not go on into the game. The coin award should land at the piggy spot with the leave control disabled for its duration.